Right now the signal callback is fixed once at startup and kept for the whole program. Whatever prints the run, and has to report what the run is doing after Ctrl-C, usually lives shorter than that. It should be notified only while it exists, and never after it is gone.

Today `Interruption::Install` takes an `onSignal` function and keeps it in `m_onSignal`. `Raise` calls it on the first signal, from the thread that raised it. The trouble is timing. `Install` has to run before any other thread starts, but the object that prints the run, and wants to say "stopping…", is created later and destroyed earlier. The callback can therefore end up capturing something that no longer exists. So I am making `Install` take no arguments and adding a scoped `Listener`. Its constructor sets `m_listener` under `m_mutex`, and its destructor clears it under the same mutex.

`Raise` probably already takes `m_mutex` for the first raise. If it does, a destructor that runs during a notification blocks until the notification returns, and that is exactly the guarantee I want. Only one listener is allowed at a time, and copying is deleted. The call sites of `Install` need updating. Tests should check four things: the listener is told once, on the first `Raise` only; it is not called after it is destroyed; destroying it waits for a notification already in progress; and with no listener, `Raise` just sets the flag.